On processors with AVX-512, the inverse DCT still goes through the AVX2 or SSE2 kernels, at most two blocks per call. Rows of blocks that carry AC terms should decode faster by using the 512-bit registers. The output must stay bit-identical to the scalar transform.

The header declares the scalar transform and the AVX2 pair kernels. The pair kernels work on two consecutive blocks and have a "low" variant that reads only the top-left 4 x 4 coefficients. The shared SIMD building blocks keep each 128-bit lane as its own block. So a 512-bit register can hold four blocks with no new arithmetic, and each lane computes exactly what the 128-bit kernel computes. I am declaring a quad function-pointer type and two AVX-512 kernels, full and low, behind IFFJPEG_HAVE_AVX512. Block j is read at blocks + 64 j and written to columns column + 8 j through + 7.

Other things have to change with it. The kernel table gets two new pointers, filled in only when ProcessorHasAvx512 is true and left null in the scalar choices. TransformBlockRow takes four blocks together only when none of them is DC-only, and it picks the full kernel if any one of the four is kFull. Clearing still goes block by block. Tests should check each quarter of the output against InverseDctToSamplesScalar at a column offset, including a low case where coefficients outside the top-left 4 x 4 are zeroed.